Several benchmark programs each define their own copy of the same timing helpers: wall-clock seconds from the steady clock and process CPU seconds. Some copies are named processCpu, others processCpuSeconds. Give them one shared definition with one name, so the benchmarks measure time the same way and a fix only has to be made once.

In this benchmark, now() returns steady_clock seconds as a double, and processCpu() reads CLOCK_PROCESS_CPUTIME_ID and converts seconds plus nanoseconds into a double. Both sit in an anonymous namespace. Another bench has the same two functions word for word. The scan and widget benches have the CPU one under the name processCpuSeconds. The copies have drifted only in name and initializer style, but nothing stops them from drifting in behaviour too.

I'll move both into a small header, BenchClock.h, under a bench namespace. Each file then includes it and pulls the names in with using-declarations, so call sites that already use those names do not have to change. For the files that used processCpuSeconds, the call sites take the name processCpu. The header has to bring in <chrono> and <time.h> itself. That way the includes in each bench can probably be trimmed, but they still need a look. There is nothing new to test. The check is that each bench still builds and prints the same kind of figures, and that the readings run on the same clocks as before.